Date handling for client-sent values cannot express what some routes need. Every rule reads month first, optionally also year first, and always binds either "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss". The virtual-account channel sends its bill time day first ("31/12/2024 23:59:59") and must accept only that form. Some routes take the database's own text first, and some bind a date in a different pattern. Guarded refusals also cannot say which key failed the way a field-required answer does. Routes should be able to declare all of this in their date rule.

Today a DateRule carries two booleans that decide how text is read, yearFirstToo and dateOnly. Read tries TryStrToDate or TryStrToDateTime month first. If that fails and yearFirstToo is set, it tries TryStrToDateYearFirst. The result always goes out through FormatDatePattern with either "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss". That gives no way to read the channel's day-first bill time, no way to say that nothing but that form is allowed, and no way to prefer the database's own strict text over the month-first reading. The bound pattern is fixed too, so a route that takes "2024-12-31 13:05:09" but stores only the date cannot say so.

I'll replace yearFirstToo with an ordered list of DateDialect values, taken from DateParse.h, which the header now includes. The default is just MonthFirst. YearFirstToo appends YearFirst. DatabaseTextFirst puts DatabaseText at the front. DayFirstAsSent replaces the whole list, because the channel allows nothing else. A list fits better than more booleans because order matters and the day-first case is exclusive. Stacking flags would need precedence rules spelled out in Read. Alongside it I add a `stored` pattern, with "" meaning the current defaults, and StoredAs to set it. Read then hands the dialects, whether time is allowed (the inverse of dateOnly) and the stored pattern to one ReadDate call in the parser. The parser's internal Order enum becomes the public DateDialect, and its scanners share a SetDate check.

For guarded refusals I add namesKey with NamingKey(). Read gains an optional key argument, and Refusal is built with the key when namesKey is set, so the 422 carries the field-required object for it. DateCol already knows col.key, so it captures the key for both the converter and the derived column. The "absent is now" path formats Now() in the stored pattern rather than a hard-coded one, so NowText joins Read as a member and UnreadableIsNow uses it too. Converter() goes away. Its callers still need a check, and they probably move to DateCol.

The edge cases are about order and exclusivity. With DatabaseTextFirst, a loose "2024-1-5" must still fail, because full-width digits are required and month first does not read it. A month-first text still reads after the database text fails. Under DayFirstAsSent, "12/31/2024" must be refused, and the valid value is returned in the stored pattern. The error text for an unreadable value is still taken from StrToDate or StrToDateTime, so Unguarded messages stay what they were ("'2024-12-31' is not a valid date and time").

The test should go through a table of rules and texts: month first with and without time, date-only refusing a time, DatabaseTextFirst with StoredAs("yyyy-mm-dd") dropping the time, YearFirstToo padding "2024-1-5 9:00", and the day-first guarded rule both accepting and refusing. A separate case should check that a NamingKey rule's refusal carries the key.